Includes across the code base use bare header names such as "firestore.h" or "settings.h". A reader cannot tell where a header lives, and the build needs every directory on the include path. I want every include written as a path from the source root, for example app/…, platform/…, tests/…, bench/…, so layering is visible and name clashes can't happen.

This startup source pulls in app-level headers (app_main, progress_view, startup_error_view, admin_auth_service) and platform headers (cloud_backend_registry, default_app, initialization_error, project_options, settings, auth, embedded_auth_backend, embedded_backend, firestore, store_damage), all by bare name. That only resolves because the include path lists many directories, and it hides which layer each dependency comes from. I'll write each include relative to the source root. The app headers go under app/, with admin_auth_service in app/services. The platform headers go under platform/core, platform/settings, platform/auth, platform/firestore and platform/store_file.

I'm not renaming or moving anything, only qualifying paths, so behaviour is unchanged. The same rewrite has to happen in the other sources, tests, benches and tools that include these headers. The build's include directories probably then need to point at the root instead of each subfolder, and I still need to check that. The test is simply that everything compiles with only the root on the include path, and that a stray bare include fails to build.